Every fuzz harness carries its own identical copy of the small invariant check that prints "invariant broken" to stderr and aborts. The copies can drift apart, and each new harness adds another. The harnesses should share one definition so that a failed invariant is reported the same way everywhere.

This range-answer harness defines a file-local check(bool, const char*) in its anonymous namespace. When the condition fails it prints "invariant broken: %s" to stderr and calls std::abort. That is the only reason it includes cstdio and cstdlib. The header-text, chunk-index, channel-manifest, signature, serial-store, file-list and envelope harnesses each carry the same function, word for word. I plan a shared header, fuzz/FuzzCheck.h, with the function in a fuzzcheck namespace. Each harness then pulls it in with a using-declaration inside its anonymous namespace. That way the many existing check(...) calls need no edits, and nothing is renamed.

Once the local copy is gone, cstdio and cstdlib are no longer needed here, so I drop them. I should probably still confirm nothing else in this file uses them. The shared version has to keep the same message and still abort, because the fuzzer depends on that abort to report a failure. The fuzz targets' include paths also need a look, so that "fuzz/FuzzCheck.h" resolves. A test only needs to show that a false check still aborts with the same message.